The fake host used in tests only records requests for inspection afterwards. A test cannot check what the application shows at the moment it waits for the host. We need a way to act on each request as it arrives, before it is answered. Then a test can confirm that the processing notice is already on screen before every wait.

Today FakeHost's request handler runs in the host's own thread. It appends the item to m_requests under m_mutex and returns the stored answer from m_answers. A test can call requests() only after the fact, and by then the client is no longer blocked. So it cannot tell whether the notice had been painted while the wait was under way. Polling from the test thread cannot line up with the moment the request lands. What I need is a hook that runs inside the handler. I'll add observe(), which stores a std::function, and the handler will call it before taking the lock and answering. Calling it outside the lock keeps the observer from deadlocking if it calls requests().

The observer is read in the host thread, so I assign it there too. I'll use a blocking queued invocation on m_source, which avoids a race with a handler already running. An empty function means nothing is called. The callback runs off the GUI thread, so anything it touches must be thread-safe, such as a std::atomic paint counter. The header needs <functional>. The test should pin down that at each request the notice's paint count is already above zero.